Signatures that have no two adjacent fixed bytes, such as `41??42??43`, still drop to trying every start, and so do ones keyed only by small sets of alternatives. That makes them slow to scan. They should be found through an index like the other signatures.

Right now the Database keeps pair indexes for adjacent fixed bytes only. pairs2 is looked up at every second position and pairs1 at every position. When BestPairRun finds no run of consecutive exact elements, the signature ends up under kAnchored or kExhaustive. A pattern like `41??42??43` is rare in practice, but it has no adjacent fixed pair at all, so it goes into exhaustiveSignatures and costs a full try at every start. I am adding a third pair index, split1, keyed on bytes i and i + 2 of the buffer, and a kSplit1 strategy. I reuse the PairIndex type rather than inventing a gapped structure. BestPairRun takes a distance argument, so the same chooser scores both shapes.

Elements with up to four alternatives can key pairs too, expanded into several keys with their offsets. The scanner needs a tier bit and its own bitmap copy for split1, and clearing and restoring have to work per tier. Counted subsignatures still require an adjacent fixed pair. Tests should check that a split-only signature matches at every offset, at the buffer's last positions, and only once per scan.